Several windows repeat the same block that gives a TLumCheckBox its check or radio pictures: the ON/OFF images and their hot forms, plus the radio style. The copies can drift apart. The goal is one shared place that sets these pictures, so every check box and radio button looks and behaves the same.

Right now the `toggle` helper here builds a "RAD_" or "CHK_" prefix from `radio`. It then loads the four pictures, ON, OFF, ON_H and OFF_H, through FormPicture and calls setRadioStyle(radio). DialogCheckBox in another file carries the exact same lines. The analyser window writes out the CHK_ names by hand for chSrednia and never calls setRadioStyle. Those copies are the real problem: adding a new state picture later would mean finding every one of them.

I'll put a SetCheckPictures(box, radio) function next to the other form-picture helpers such as SetWindowButtonGlyphs. The header needs a forward declaration of TLumCheckBox, and the source file needs its include. Each caller keeps its own font, colour, geometry and radio group, and hands only the pictures and style to the helper. One behaviour change to check: chSrednia will now get setRadioStyle(false), where it had no call before. That is probably the default, but it needs a look. A test should confirm that a radio box gets the RAD_ images with radio style on, and a plain box gets the CHK_ images with it off.